Volume descriptions lose information when a report is saved and read back. A volume now records where its name and UUID came from (the device's superblock or the udev device database). It also records the mounted file system's device number and mount id, which tell apart two UUID-less volumes mounted at the same place. None of these survive the report's serialisation today. They should be written when present and read back when present. Reports written before these facts existed must still load, leaving the facts empty.

The volume writer emits a fixed set of keys ending with readsFromMedium, followed by rawPath and rawVolumePath when a path is not valid UTF-8. VolumeFrame reads a table of 17 keys. Indices 10, 13, 14, 15 and 16 are marked optional, so older reports missing volumeID, maxFileSize, readsFromMedium or the raw paths still parse. The struct now carries identitySource, deviceNumber and mountID as optionals, filled by describeVolume. Nothing round-trips them, so a reloaded report would treat every volume as having no identity source and no mount identity.

I will write each field only when it holds a value: identitySource and deviceNumber as text, mountID as an integer. In the reader I append the three keys at indices 17, 18 and 19 rather than inserting them. Inserting would shift the existing case numbers. The count rises to 20, and the three new indices join the optional set so older reports still load. The two text fields go through r.optionalText. mountID has no optional-integer helper in use here, so I handle a null value by resetting it and otherwise call r.integer. That way a null reads as absent instead of failing. describeVolume only stores a mount id that is nonzero and fits in int64, so the signed integer on the wire is enough.

A test should cover several round-trips. A volume with all three fields set should come back equal. One with none set should produce no such keys and read back empty. A report from before these fields should still parse. An explicit null mountID should read as absent.